Starting the game currently reads the media library on a separate thread while Qt starts, and decodes the start-screen picture ahead of time. This adds a hidden cache inside a const resource library, rules about which thread may touch it, and a check that the file read ahead is the session's own. I want that machinery gone: the session should read its media library once when it starts, and each picture should be decoded when it is asked for.

Today `PeResourceLibrary::decodeAhead` stores a decoded bitmap in the mutable `decodedAhead_`, keyed by `keyOf(name)`, and swallows any `EResourceError`. Both `loadBitmap` overloads go through `decoded`, which hands the cached image over once and erases it. On the session side, `GameSession::readMediaAhead` runs `std::async` to open Media.dll and decode one picture. `start()` takes that result and reopens the file when `fileName()` differs from the located path. `foldersOf`, `dataFolderOf` and probably `programFolder` exist only so the read-ahead can find its folders before `QCoreApplication` is up. I will remove the whole path rather than just the thread, because the cache is the part that makes a const library stateful and unsafe to share.

`loadBitmap` will call `bitmap` directly. A missing picture such as GAMEPANEL then still throws where it is asked for. `start()` goes back to a single `fromFile(locate(...))`, and `defaultFolders` and `dataFolder` inline their paths again. `TMainForm` can name "StartScreen" in place, and `StartPicture` goes. I still need to check main for the calls that start the read-ahead and hand it to the session, and to drop `setMediaReadAhead`, the `mediaAhead_` member and the `<future>` include. The two tests for read-ahead hand-over go too. Case-insensitive matching and loading errors stay covered by the remaining PeReader tests.